Every engine is created by zero-filling its whole large structure: in the command-line run, the test helper and the calculation benchmark. That is wasted work, because the calculation writes the state it needs. Engine creation should skip that blanket clearing, and all three callers should get their engine the same way.

Today each caller writes std::make_unique<Engine>(). Engine's default constructor is implicit, not user-provided, so value-initialisation zero-initialises the entire object (DesignState, Netlist, the solver's storage and CurvePoints) before the member initialisers run. The header already says the struct is large and should be allocated once on the heap, so this clearing is a real up-front cost, and the benchmark pays it each time its function runs. I plan to add a small inline factory next to the struct that uses std::make_unique_for_overwrite, which default-initialises instead. Default member initialisers such as solver{netlist} still run. Putting this in one helper is better than repeating the call at each site: it keeps the allocation policy documented in one place, and it needs C++20, with the build standard still to be checked.

The risk is any field that is read before it is written, because that field now holds an indeterminate value instead of zero. The callers set Topology and Response and then run a calculation. I still need to check that the calculation probably fills everything else it reads, including the curve. A test should run the existing calculations under a memory sanitizer or valgrind and confirm the outputs are unchanged.